The EBCDIC-to-ASCII character table is declared in the hex dump header, though other code that decodes EBCDIC needs the same mapping. The table should be shared from one decode-level place. Dump output must stay exactly the same: EBCDIC mode maps each byte, then applies the printable test.

Today the dump header declares `EbcdicToAscii` as an extern 256-entry table. Its comment says the table gives the byte itself except for the 93 EBCDIC codes of letters, digits, the blank and punctuation. `DumpChar(b, ebcdic)` sends the byte through that table and then applies the printable test. The table is a general decoding fact, not a dump detail. Code outside the dump that needs EBCDIC conversion probably has to include the dump header or keep its own copy. I want the table in one place. So I move its declaration, and probably its definition, into "decode/ebcdic.h". The dump header then includes that header and drops its own extern. Callers that pull in the dump header still see `EbcdicToAscii` through the include.

The `DumpChar` comment now has to describe the mapping itself, since the table's description moves away with it. The definition file has to move its storage to the decode unit. If it doesn't, the program ends up with two definitions or none. I still need to check the build files and any direct users for that.

A test should pin down that `DumpChar(b, true)` is unchanged for all 256 bytes. It should also check that `EbcdicToAscii` reached through the new header maps the letter and digit codes as before.